When the GSHHG shoreline reader opens or reads its netCDF file from any thread except the one that made the first netCDF call, the HDF5 layer under netCDF-4 prints error-stack dumps to stderr. netCDF already handles those failures and reports them through its return codes, so the dumps are only noise. They clutter logs and look like real failures to users. The reader should stay silent about HDF5 internals on every thread it is called from, and still report real errors through its own error strings as it does now.

Right now every netCDF call in GshhgFile (Close, Open, Load) is wrapped in a lock_guard on the process-wide mutex that NetcdfLock() returns. That lock is all the per-call handling there is. libnetcdf and HDF5 are not thread-safe, so the mutex serializes them, and it does that part correctly. The stderr noise comes from somewhere else. HDF5 keeps its automatic error reporting per thread, and netCDF turns it off only on the thread of its first call. Each later thread keeps the default reporter, so every internal probe that fails on such a thread dumps a stack.

My fix is to call H5Eset_auto2(H5E_DEFAULT, NULL, NULL) once on each thread before that thread first touches netCDF. We load libnetcdf through dlopen and bind its symbols with dlsym, so I will look up H5Eset_auto2 the same way and keep it as an optional pointer in the Netcdf struct. The symbol is probably reachable through the netcdf handle by dependency, but a netCDF built without HDF5 will not have it. In that case the pointer stays null and I skip the call. It must not go through bind(), because a missing symbol there sets n.error and would mark the whole library as failed. I declare its signature by hand with an int64 stack id, because I don't want to pull in HDF5 headers. H5E_DEFAULT is 0.

I could scatter thread_local checks next to each lock, but that duplicates the logic and makes it easy to miss a call site. So I will replace NetcdfLock() with a small RAII class, NetcdfCall. It takes the mutex and then, under the lock, runs the one-time per-thread quieting. HDF5 calls happen under the same serialization as everything else. The thread_local flag means it costs almost nothing after the first call on a thread.

Open needs reordering. It takes the lock before Library(error) today, but the new guard needs the loaded Netcdf. So I will call Library first and take the guard after nc_ is set. Library has to be safe to run without the mutex, probably through a function-local static. I should confirm that. Close and Load already have nc_, so they just switch to the new guard. Any other users of NetcdfLock elsewhere in the file also need the swap. If nc_ fails to load, no guard is built and nothing is touched.

A test should open and read a real GSHHG file from a worker thread other than the one that first opened it, capture stderr, and assert that no HDF5 diagnostic text appears while results and error strings stay unchanged. It should also check that a missing H5Eset_auto2 does not turn into a load error.